Several sources, including the korvcrypt command-line tool and its tests, do not match the project's formatter style: long concatenated string constants start on their own line, some short functions sit on one line, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated reformatting mixed into their change. The code should match the formatter's output exactly, with no change in behaviour.

In this file the only mismatch is `kUsageText`. The constant is declared with `=` and a line break, and each literal piece sits on its own line, indented four spaces. The formatter wants the first literal on the declaration line and the later pieces aligned under it. The other files have the same kind of mismatch. In the settings tests, `kFile` and `before` break the same way, and two `BinCase` entries could share a line. In the tool tests, `Quote` and `SampleHex` are one-line functions where the style wants braces on their own lines, and one long command string is wrapped at a different point. I will apply the formatter's output instead of hand-editing, so the result matches what a future formatter run produces and does not drift back.

The main thing to protect is meaning. The usage text is built from adjacent literals, so re-indenting them leaves every byte, including the escaped quotes around ".CRP" and each newline, exactly as it is. The same holds for the CRLF lines in the settings fixtures and for the `sh -c` command. Nothing here calls for new tests. The existing suites should pass unchanged, and any test that compares `--help` output probably still needs a look to confirm it sees the same text. A second formatter run over these files should produce no changes.